Two numbering schemes describe the bus medium, and they are opposites. The shared state's comms_medium uses 1 for the printer port. The component's link uses 0 for the printer port and 1 for SMBus. Callers compare and assign raw integers, so it is easy to pick the wrong one. I want each place to say which bus it means by name, with the two schemes mapped in a single spot.

Right now ReadRegister and WriteRegister choose the parallel-device path by testing d.comms_medium against the literal 1. In InitForm::FinishCMD_Click, the printer-port branch calls SetMedium(0) and then sets comms_medium to 1, and the SMBus branch does the reverse. That inversion is the hazard: every caller has to remember which convention it is using. I'm giving the link interface a typed enum, BusMedium, and adding a pair of conversion functions in devaccess next to Declarations. These functions follow the rule stated with them: 1 means the printer port and anything else means SMBus.

I'm keeping comms_medium as an int16_t rather than retyping it, because the shared state's numbering probably matters to other readers. The "anything else means SMBus" rule has to survive the conversion, so the register paths compare against PrinterPort and don't test the SMBus value directly. The Linux and simulated links need their overrides and defaults switched to PrinterPort. The simulator test should check that the medium is set per link. The conversions should also get a test: PrinterPort maps to 1 and back, and values other than 1 map to SMBus.